Two problems affect the media store "other.dat" while the text is formatted. First, a cover that cannot be opened still gets a record holding only its title, so an offset names media that is not there. The only sign of this is the open failure.

Second, the package addresses the store with 32-bit offsets and sizes, but nothing stops the store from growing to 4 GiB or past it. Offsets then wrap silently and the package is broken.

The wanted behaviour:
- A cover that cannot be opened leaves no record.
- The first record that would reach 4 GiB is refused, with one counted message naming the store and the file.
- Nothing more is written to the store after that.
- Formatting stops after the row that named the refused record.

Today PackMedia opens the file and always calls AppendRecord. For book names this goes through OpenBookFile with a place. For the cover there is no place, and it goes through OpenInputFile. When the file is missing, AppendRecord still writes the type byte, the length, the title and its terminator, which is a title-only record. That is fine for the book's own names, whose offsets the rows need. For the cover it leaves a record and an offset for a file that is not in the package. So for the cover alone, an open failure should show "打开文件失败!" and return before writing anything. PackMedia should return whether a record was appended, so callers know no offset exists.

The 4 GiB problem comes from writing blindly while MediaStorePosition hands out 32-bit offsets. I will check before writing rather than after. A record written past the limit would leave a half-usable store and need truncating. So AppendRecord first works out the exact byte count it will write: type byte, length field, title plus one, and the media when it fits. A scrambled entry also adds the entry body offset. A shared check then compares that count with the room left. The bound has to be exact. The store may end at most at 4 GiB less one, so a record that ends exactly at 4 GiB is refused.

The refusal should also be sticky. A flag on the step state marks the store full, so later figure-block records and media files write nothing and show nothing more. That gives one counted failure instead of a flood of messages. The catalogue walk probably has to read that flag and end the step after the current row. Otherwise later rows would point at media that was never stored. That part needs a look in the walk code.

For the tests, I will seek the store close to 4 GiB rather than writing it; the file stays sparse. An 8-byte record ("b.jpg" in "docs" with title "b") should be taken with 9 bytes of room and refused with 8. After the refusal, the position must not move, the refusal message must be the only message, and the failure count must be one. A further WriteFigureBlockRecord and PackMediaFile must leave the position where it was. The cover test should see the "not open" message and "打开文件失败!", an empty store, and one failure.